The demo banner for the mail demo has to keep naming the trigger and inform events as V20 and V21. The event constants for those values are being renumbered, and printing them as numbers would now show V32 and V33. Users would then hunt for the wrong events on the spreadsheet side.

Right now main prints the mail line by formatting kDemoMailTrigger and kDemoMailInform with %d after a "V" prefix. That worked only while those constants held 20 and 21. They are becoming event numbers computed as word × 16 + bit, so V20 is event 32 and V21 is event 33. The same format would print V32 and V33. The numeric value and the user-facing label are no longer the same thing. The banner has to show the label.

I could write a helper that turns an event number back into its "V" label. But there is only one mail demo, and its labels are fixed. kDemoMailSubject already spells out V20 literally. So I put V20 and V21 straight into the format string and drop the two integer arguments. The recipient, queue folder and SMTP port stay as arguments. The argument count has to match the format exactly, or printf misbehaves. Other places that print these constants as V-numbers probably need the same check. A test should capture this output and expect "V20" and "V21", never "V32".